Exporting into an existing workbook can hit damage that only shows up while that workbook's parts are being copied, deep inside a sheet that gets rewritten, rather than when the file is first opened. The export must then stop just as it does for damage found up front. The user should get the same "您所打开的EXCEL文件有误,不能识别" error naming the file. The original workbook must stay byte-for-byte unchanged, and no new or temporary file may be left beside it.

The test suite already has a case for a workbook that is damaged where it can be recognised at once. That case expects a Refused outcome carrying the message "您所打开的EXCEL文件有误,不能识别\n" followed by the path. It expects exactly one error message, only the original file in the directory, and the original bytes intact. Exporting now streams a new sheet into an existing workbook while copying its other parts. So damage can also be found later: past the head of a sheet that is being rewritten, after writing into a temporary output has probably begun. Nothing yet pins down what happens in that case, which is the one most likely to leave a half-written file behind.

I want a second test that builds a book with damage in that position, probably with a makeBook fixture named "damagedsheet"; whether makeBook already supports that needs a look. makeBook may leave a ".src" copy next to the book, so I remove it before comparing the directory contents. The late failure may surface in two ways. It may come back as a Refused outcome, or as a ZvError thrown from inside the copy. I don't want the test to fix which one, so it accepts either, checking the Refused status only when an outcome comes back, and compares the message text. That means this file needs the ZvError header.

The things the test must pin down are the error text naming the file, a directory holding nothing but "坏的.xlsx" (no temporary file left over), and original bytes unchanged. I leave the message-count check out of this case because the throwing path may not report through the capture.